Polling a clock trusts the reader completely. If a reader never sends the end of its transaction log, the poll loops for ever and no later clock is ever polled. When users seen in the log are stored, a record the reader returns for a different user is also accepted. The poll should give up with a failure line once a reader has sent more transactions than its memory can hold. It should keep what it already received and go on to the next clock. It should refuse user records whose id does not match the one asked for.

PollClock loops on GetDataLogElement, counts elements and returns only when the reader signals the end or reading fails. A reader that keeps answering with elements never reaches either exit, so the loop has no bound. The reader's memory size is already known from its info (ShownMemoryCode, ReaderMemoryRecords), so that is the natural limit. A fixed constant would be wrong for readers of different sizes. After each element, I check count > most, write a LogClockError and return false. Elements handled before that point have already gone through the normal path, so punches on disk stay there. The test expects 8193 punches from the endless reader plus one from the next clock. The 128K limit of 8192 appears in the message text.

StoreSeenUsers calls e.Rdr->GetUserRecord directly. A reader that answers with another user's record would have that record stored under the id we asked for. The user-db code gets a shared GetOwnUserRecord that also rejects empty ids and ids that do not match, and I switch to it here so both paths agree. Tests should pin down the failure line, the next clock being "Polling." right after it, the error log entry, and user.txt still listing user 42.